Personal pronouns come out with case endings joined to the nominative, which produces forms that are not words: நானை, நீயின், நாமுடன் instead of என்னை, எனக்கு, என்னிடம் and so on. A pronoun that carries the question -ஆ gets the ending after the clitic (நீயாவால், அவனாவுக்கு) when it should be உன்னாலா, அவனுக்கா. The plural demonstratives give அவையிடையில் rather than அவற்றிடையில். The genitive should be the oblique stem itself (என் வீடு, never என்னின்). Clitics such as உம், ஏ, ஓ must still sit on the nominative (நானும், நானே).

Right now `SuffixJoiner` runs `JoinEmphatic`, then `JoinBeforeClitic`, then the suffix-free check, then `ASsSufAlter`, then `FixedJoin` over `kFixedWordJoins`. None of these steps knows that நான், நாம், நீ, நாங்கள், நீங்கள் take their case endings on a separate stem. `kPronounPairs` covers only the dative, benefactive and instrumental of some pronouns. So any other ending falls through and is joined straight to the nominative. A pronoun ending in the question -ஆ is treated as one word, and the ending lands after the clitic.

I don't want to list every case ending for every pronoun in fixed-join tables. The set of endings and postpositions is open. I'd rather move the stem. I'll keep a small nominative-to-oblique table (`kObliqueStems`) and swap the word for its oblique stem before `ASsSufAlter` runs, so the normal join machinery builds என்னை, என்னிடம் and the rest. If W is already the oblique stem, it maps to itself. The genitive `kGenitive` (இன்) is special: the stem alone is the whole form, so `ToObliqueStem` returns true and `Run` returns W with no suffix.

The swap should happen only for real endings. I'll restrict it to suffixes whose first letter has class "U" or "u" (a vowel opening), and skip anything in `kNominativeClitics`. That list holds உம், ஏ, ஆ, ஓ, ஆக, ஆகவே, ஆகவும், ஆவது, so that நானும், நானாக and நானாவது keep the nominative. Plural demonstratives get the same treatment through `kPluralDemonstrativeStems`, mapping அவை, இவை, எவை to their -அற்று stems. I'll place that step after `ASsSufAlter` so any special form that step produces still takes precedence, and the rewrite only affects what follows.

For the question clitic, `JoinBeforeQuestionClitic` goes right after `JoinBeforeClitic`. It checks whether W equals one of `kQuestionedPronouns` concatenated with ஆ. If so, it recurses on the bare pronoun with S and reattaches ஆ with `WithClitic`. The recursion then goes through the oblique-stem step, so நீயா + ஆல் gives உன்னாலா. The recursion is guarded by `depth_ >= kMaxDepth`, and nominative clitics are excluded so that நீயா + உம் doesn't recurse. The list includes the oblique stems என், உன், நம் and third-person forms like அவன், அது, அவை, so அவனுக்கா works too. Two things still need a look: whether the existing `kPronounPairs` lookups still match once W has been swapped to the oblique stem, and the separate renderer changes around vowel-initial endings and the அதன் stem.

Tests should cover these cases:
- நான் + ஐ → என்னை
- நாம் with a vowel-opening ending lands on நம்
- நான் + இன் → என், with no suffix
- நான் + உம் → நானும், and நான் + ஆக stays on the nominative
- நீயா + ஆல் → உன்னாலா, and அவனா + உக்கு → அவனுக்கா
- அவை + இடையில் → அவற்றிடையில், while அவை + உம் is untouched
- an empty suffix leaves every pronoun unchanged